Several test files each declare their own private copy of pi. Most spell it as a hand-typed literal, 3.141592653589793; one already wraps std::numbers::pi under a local name. These duplicate constants are noise, and a hand-typed literal can drift or be mistyped without anyone noticing. The angle-helper, line, ratio, plane-geometry and numeric tests in this file should use the standard library's pi directly, consistent with the sibling test files. The expected values and the pass/fail behaviour of every test must stay the same.

Today this test file opens an anonymous namespace with `const double kPi = 3.141592653589793;`. It then uses kPi throughout for expected angles: the atan cases, the adjacent/opposite triangle checks, the default CLine2D angle, the quadrant table for GetLineAngle, GetPolarPoint, and the DegToRad, RadToDeg and Atan2Int checks. The formula-function tests declare the same literal. The point-list tests have a constexpr kPi defined from std::numbers::pi. So the same value exists three ways under one name, and two of them are typed by hand.

The cleanest fix is to drop the local constant and write std::numbers::pi at each use, including <numbers> at the top of the file. I considered keeping a kPi alias pointing at std::numbers::pi, as the point-list tests do now. That still leaves a per-file definition to keep in sync, and the goal is to remove those. The sketch control code is moving to a shared plotwerk::kPi from plotvec.h. That suits production code in its own namespace, but pulling a plotting header into the geometry tests only for pi would add a dependency with no gain. The standard constant is already used elsewhere in the tests, so the toolchain probably supports C++20's <numbers> here.

The risk is numeric, because these tests compare with EXPECT_DOUBLE_EQ and, in places, exact EXPECT_EQ. The literal 3.141592653589793 should round to the same double as std::numbers::pi, so every expected value, such as pi/4, 3*pi/4, pi + QUARTER_TURN, or DegToRad(180), should come out bit-identical. Nothing should start or stop passing.

I must not fold QUARTER_TURN into this. The test pins it with EXPECT_EQ to 1.5707963093416042, which is not pi/2, so it stays a separate value. Expressions like pi + QUARTER_TURN in the GetLineAngle table must keep that mix exactly. The replacement is mechanical: only the kPi spelling changes, while multipliers, divisors and the order of operations stay as they are. The aggregate initializer tables with double fields will just get longer lines. The anonymous namespace stays, now with a leftover blank line where the constant was, which is harmless.

Alongside this, the formula-function test file needs the same treatment, with its own literal removed and <numbers> included. The point-list tests lose their alias and use std::numbers::pi inline. The sketch control drops its private constexpr kPi in favour of plotwerk::kPi, which needs the plotvec.h include. I should also check whether any other test or source file still defines a local pi, so the cleanup is complete rather than partial.

No new test is needed, since the aim is to keep behaviour the same. The existing suite is the check: every case in AtanTreatsTinyDxAsRightAngle, TrianglesAndDirections, SlopeInterceptParallelAndCrossings, LineAngleAllQuadrants, DistancesAndPolarPoints and RoundingAndConversion should pass unchanged. The QUARTER_TURN equality assertion keeps guarding the one angle that deliberately differs from pi/2.